There is no way to check, during real Gibbs sweeps of the MGaussian model, that the score the kernel computes in place for an observation against its own component (with that observation taken out) matches the score of the same component built afresh from its other members. The doubtful cases are removals that leave the component badly conditioned, where only a small share g remains. A test hook is wanted that collects such cases from a running chain so tests can compare the two.

The kernel scores an observation against its current component in place. It calls `log_pred_without` after `k.set(i)`, which works from the component's slot by downdating rather than rebuilding. Existing helpers such as `h_mgd_undone_moves` test moves and score tables on a fixture, but none collects in-place leave-one-out scores at the points a chain actually reaches. Those scores matter most when removal leaves little behind. I measure that share as g = 1 − λ/(λ−1) · `nw_quad_form(k, s, j)` on the slot from `k.slot(j)`, and the cancellation is worst when g is small. I want a helper that runs `n_sweeps` sweeps, picks each observation with `Rf_runif(0.0, n)` the way I understand `mgd_sweeps` does, and applies `gibbs_move` after every step so the chain evolves normally. Before each move it records the observation, the score, g and the component's other members, all 0-based, but only when g < `g_max`. The R side can then rebuild the component from those members and compare.

Edge cases: `log_pred_without` can decline, and then I record nothing for that step. The score starts as `NA_REAL`, so nothing undefined leaks out. Members are found with `own_slot`, excluding i. The function needs an Rcpp export, so the generated exports have to be refreshed. A test should fix the seed, pick a `g_max` small enough to reach the hard cases, assert that at least some entries come back, and check that each score agrees with the fresh build within a tolerance.